A floating item on the canvas can be moved or resized entirely off the visible area. Once it is there, the mouse can no longer grab it to bring it back. Moving or resizing should always leave a grabbable part of the item on the canvas, or all of it if the item is small.

Right now moveFloating refuses a rectangle that is less than a pixel wide or high, and also one equal to the current rect. Otherwise it stores whatever it is given and recomposes. Nothing limits the position, so a drag can push the item to something like (-100, 600) and it is lost beyond reach. The fix belongs in the document, not the view, so every caller gets the same rule. I'll add a FloatingKept constant of 8 and clamp x to the range from keepX − width to Size.width() − keepX, where keepX is the smaller of the width and FloatingKept. y is clamped the same way with keepY. This way an item narrower than 8 stays fully on the canvas instead of asking for more pixels than it has.

The size is left untouched; only the position is clamped. The equality check has to run after clamping, because a rect that differs from the current one can clamp to the same place, and that should not trigger a needless compose. The header comment should state the new guarantee. A test should move a 20×10 item to (-100, 600) and expect (-12, 252). The x value follows from 8 − 20 and the y value from 260 − 8.